Both the Evaluator and the match-state object expose `category_counts` and `operating_points`. Each keeps its own copy of the argument signature, the `score_thrs` conversion, the `t_idx`/`a_idx` range checks with their IndexError messages, and the code that packs `(num_gt, num_dt)` into int64 arrays. The copies already differ: the match state has its own docstrings, and its `operating_points` help only says to see the Evaluator's. I want both objects to accept the same arguments, report the same errors and return the same shapes, defined in one place, so a fix to one cannot miss the other.

Right now the match-state file declares its own `CountsArgs`/`kCounts` and `PointsArgs`/`kPoints`, and the evaluator file declares `CategoryCountsArgs`/`kCategoryCounts` and `OperatingPointsArgs`/`kOperatingPoints`. Field for field they are the same: an optional `a_idx` defaulting to 0, and required `t_idx`, `a_idx` and `max_det` with an optional `score_thrs` where None means absent. Both `operating_points` bodies then run `to_f64_vector` on `score_thrs` through `convert_arg` and check `t_idx` against `p.iou_thrs.size()` and `a_idx` against `p.area_rng.size()`, failing with "t_idx is out of range" or "a_idx is out of range". Both `category_counts` bodies build two int64 arrays of length `c.detections.size()` and pack them into a tuple.

The fix is to move all of this into a shared header. I'll include it as `pymodule/lib/matching_args.h` in both files. It holds the evaluator's names, `CategoryCountsArgs`, `kCategoryCounts`, `OperatingPointsArgs` and `kOperatingPoints`, plus shared docstrings `kCategoryCountsDoc` and `kOperatingPointsDoc`. It also holds a `bind_operating_points(args, nargs, kwnames, params, a)` that binds, converts the thresholds into `a.thresholds` and runs the range checks. I could share only the `Signature` constants and leave each caller to convert and check. That would still leave two copies of the conversion and the error text, and those are the parts most likely to drift. Because the helper needs the `EvalParams` for the bounds, the match state now fetches `m->held->state.params` before binding rather than after. That read only uses `self_of` and the held state, so it is fine to do it first.

The array packing moves next to `operating_point_columns` and `confusion_array` as `slot_count_columns(eval::SlotCounts&&)`. It is the same code, so it still returns null if either `array_over` fails, before packing. The evaluator computes the counts inside `run_interruptible` and then moves them into the helper. The match state keeps calling `eval::slot_counts` directly, without `run_interruptible`, and passes the temporary straight in. I am not changing that difference in this step.

Edge cases to keep: `score_thrs=None` must still mean "every distinct score", so `a.thresholds` stays an optional and both call sites turn it into `std::nullopt` when empty. The order of errors should stay as it was: a bad `score_thrs` type is reported before an out-of-range index, and both are reported before taking the `SharedBorrow`. I'll check that `bind_operating_points` keeps that order. The indices are still cast to `size_t` only after the range check.

The method tables switch to `keyword_method<...>(kCategoryCounts, kCategoryCountsDoc)` and `keyword_method<...>(kOperatingPoints, kOperatingPointsDoc)` in both types. The match state loses its own wording, including "As Evaluator.operating_points, from the held matching." The evaluator's table entries, in the part of `evaluator_type` I haven't reread, need the same edit. The evaluator's old struct definitions have to go, or they would clash with the header.

Tests should call both objects with the same inputs and compare results:
- the text and signature in `__doc__`/`__text_signature__`,
- IndexError with the exact messages for `t_idx` or `a_idx` at or past the bound,
- `score_thrs=None` against an omitted argument,
- a non-numeric `score_thrs` raising a conversion error rather than IndexError,
- `category_counts()` with no `a_idx` returning two int64 arrays of equal length.